The mail-server sandbox tests build shell scripts out of ordinary C++ string literals. Every quote is written as \" and every backslash meant for printf or tr is doubled. The result is hard to read and easy to get wrong: a reviewer has to unescape each line in their head to know what the shell will actually run. I want these snippets written so the source reads the way the shell receives it. The other sandbox test files should get the same treatment. No test may change what it checks, and every script must reach the shell byte for byte as it does today.

Today the MailServer tests pass shell text to run, box.setup and the Refused parameters as escaped literals. The openssl loop echoes \"$tool cannot read $f\". The swap script is a printf format full of \\n and a quoted \"$@\". The world-writable directory test quotes $(basename \"$SANDBOX_DIR\") inside another quoted path. The full-disk test writes tr '\\0' x. The refused-chain case prints a shadow-style line ending in \\n. Each of these is correct, but the escapes are there for the C++ compiler, not the shell. They hide the quoting that actually matters, which is the shell's own.

I'll switch these literals to raw string literals. Then the double quotes and the backslash escapes meant for printf and tr appear exactly as the shell sees them. The alternative the code itself hints at, more helper functions that wrap quoting, would add indirection without making the script any more visible. Raw literals keep the script text inline, so the diff of meaning is zero. The other test files are getting the same conversion, so the style stays consistent.

The trailing newlines need care. A raw literal cannot hold \n as an escape; it would contain a literal backslash and n. So wherever a line must end in a real newline, I keep a separate ordinary "\n" literal next to the raw one, or break the line inside the raw literal itself. Adjacent literals are joined by the compiler, so the bytes are unchanged. Where the text is then joined with kServices or c.args through +, the joined literal is still a char array on the left of a std::string. The existing + chains keep working, as in the n=... line followed by the gavrel line.

The main edge case is the closing delimiter. A plain R"( literal ends at the first )" sequence. So I have to check every script that mixes command substitution with quotes. In n=$(basename "$SANDBOX_DIR"), the body ends in ") and is followed by the closing )". The first ) is followed by ), not by a quote, so the literal closes where intended. In the cp into /root/open, the path "/root/open/$(basename "$SANDBOX_DIR").crt" contains ") but never )", so a plain delimiter is fine there too. The dhparam.pid line in another file does contain )", which is why it needs a named delimiter like R"sh(...)sh". I'll use that form wherever that pattern appears.

Other details to get right. Inside single-quoted printf formats and tr arguments, \n and \0 must now be written with one backslash, since the raw literal passes them through untouched; doubling them would change what printf and tr receive. The $6$secret text and the $@ in the swap script are not touched by C++ either way. Anything outside the literals stays as it is: the assertions, the kDovecot/kPostfix/kCourier/kQmail loop, the list and keep calls.

Since this is meant as a pure refactor, the tests themselves are the check. Every converted test must pass unchanged: the certificate-usable loop, the swapped key, the leftover check in /tmp, the full-disk case and each RefusedCertificates instance. They must also keep the same expected r.err strings. If any escape were translated wrongly, the generated files or the printf output would differ, and those assertions would catch it.